Changes that go through the statement server leave no record of who made them or what they did. Members and admins want a change history: each change recorded together with its author, in the same transaction as the change, and readable later. Old entries should expire after a configurable number of days, so that the history does not grow without bound.

Today the statement requests class sends a change down runCheckedChange only when the verdict carries a rule. Other changes take a different path, and nothing records what was changed or by whom. To keep a history that matches the data, the entry has to be written inside the transaction that runs the change. So I am passing a ChangeNotes pointer through runCheckedChange to the runner's runChange and on to the session. Changes whose statement shape is known produce notes, and they now take the checked path even when the verdict has no rule. For that case I substitute a rule that refuses nothing. OpenSQL never produces notes, since it only reads.

Expiry belongs to the writer. A setter, keepJournalDays, holds the day count, where 0 means keep entries for ever. I also store the date of the last trim as a string. That way the first change of each day issues a single delete of entries older than the cutoff. I avoid running a timer or trimming on every write. If the trim fails, I swallow the error so the change still goes ahead, and the trim is tried again the next day. The statement checker also needs updating, so that clients cannot write to the journal table directly. Tests should pin down several things: a change and its entry are committed or rolled back together; the trim runs once per day; 0 disables expiry; and direct writes to the journal are refused.